The window probe keeps its own private class that notes messages instead of showing them, and the option-window test carries an identical copy. A new program that makes the user guide's screenshots needs the same thing. Three copies would drift apart. I want one shared implementation that every user-less program reuses.

Right now the probe defines NotedUi, a LinkUi subclass in its anonymous namespace. It collects each Notice and Ask text into a QStringList, and Ask answers false. The option-window test has RecordingUi with the same body. The upcoming guide-picture program needs exactly this behaviour for its demo window, so that its Read/Write messages can be checked afterwards rather than shown. I'll move the class into the LinkUi header as NotedLinkUi, next to the interface it implements, with a comment saying it serves programs without a user and answers No. That header then has to include QStringList.

I won't make a test-support header. The probe and the guide program are not tests, and the class is tiny and has no dependencies, so it fits beside LinkUi. The probe then includes link/LinkUi.h directly and swaps NotedUi for NotedLinkUi, keeping the "no user" note at the point of use. The option test drops RecordingUi the same way. Behaviour doesn't change, so the existing tests checking ui_.texts still cover it.